When the keyring cannot be opened at all, the app does not flag itself as degraded, so the settings file may drop a key that was just saved and the key is lost. And when deleting the key from the keyring fails, this process keeps using the key the user meant to clear. Both should be fixed.

Today `degraded()` only turns true when an operation that reached the keyring fails for a reason other than a missing item. Opening happens in `with_entry`. When there is no accessor, or `accessor->open` fails, it returns an error and leaves `g_degraded` alone. Code that reads the flag to decide whether the settings file keeps the key probably sees "not degraded", so the key ends up nowhere. I'll set `g_degraded` on both open-failure branches. I'll also extend the doc comment on `degraded()` to say that an open failure counts and that the settings file then keeps the key.

In `remove()`, a delete that fails for a reason other than a missing item sets the flag and returns an error, but `cached_key` keeps the old value, so later `get()` calls probably still return it. Clearing the cache to an empty string, not `nullopt`, makes this process treat the key as gone while the caller still reports the failure. Tests should check three things. `degraded()` is true after a null accessor or a failed `open`. A failed delete returns an error, and `get()` afterward does not hand back the old key. A missing item on delete still counts as success.